The layout of a report file is decided in two places. The conversion core picks it from the file name. The report side names it again, for --info's line and for --json's "layout" field. The report code hard-codes two cases, so a layout change in the core can silently leave the description wrong, untranslated, or missing. I want each layout's words (English and Hungarian) and its script name to follow from the layout itself. I also want a test that pins down what users see for .AMB and other names.

Right now RecordLayout is a bare enum with EndPadded and Column195. DescribeSummary chooses between MessageId::BlanksAtTheEnd and MessageId::BlanksBeforeColumn195 with a ternary. SummaryFields does the same for the strings "end" and "column-195". ExpectedRecord also branches on the enum, and RecordRanges holds 194 as a separate constant. I'm turning layouts into table rows in rules/RecordLayouts.h, each carrying a name, an English description, a jsonName and runBeforeColumn. The report then reads from the row it is given instead of comparing.

The core stays English-only, so the Hungarian text has to come from the message catalogue. I'll add TranslatedText, which finds the catalogue entry whose singular English text matches and falls back to the English itself. The catch is that a missing entry would fail silently into English. So a catalogue test has to walk every row of RecordLayouts and check that a matching single-form message exists and translates. That test should also show the fallback on unknown words. ExpectedRecord can then use the run column generally, with ColumnsOf clamping the end. That lets the EndPadded case, whose run ends the line, fall out naturally. For the user-facing test I'll write the sample as A.AMB and B.am1. For each, I'll check that --lang=en and --lang=hu show the layout words between commas. I'll also check that --json prints one line whose "layout" is "end" or "column-195".